When a CLI test is interrupted with Ctrl-C, or the bench that started it goes away, the run that was in progress is dropped inconsistently. The AT log shows it as begun, but the CSV and the result log do not account for it the same way. An interrupted run should be filed as "stopped", the same as pressing Stop in the window does, so that every output agrees.

Today the interrupt path in RunSession::LoopUntilEnd only calls engine.RequestShutdown() once EndRequested() fires or the event reader is gone. The engine then winds down without filing the run it was in the middle of. The current test copes by only checking that the CSV has one row per result-log line. That equality says nothing about the run cut short: the AT log records a "-------------times : " for it, and the CSV and result log may or may not agree with that. The window's Stop already handles this case: a run begun and not finished becomes a failure "stopped". I'll call engine.Stop() before RequestShutdown() in both shutdown branches rather than invent a separate interrupt path, so the CLI reuses that behaviour and the outputs match the GUI.

The test needs to pin this down. Judging by the window's behaviour, a stopped run probably gets a CSV row with ",stopped," but no line in the result log, and it still counts toward "fail times". So the checks are: at most one stopped row, since only the current run can be cut short. CSV rows equal result-log lines plus stopped rows. CSV rows equal the AT log's begun runs. And "fail times = N" in the result log matches the CSV's ",FAIL," count. Counting by substring search rather than single characters keeps the "\r\n" and marker counts exact. Attaching the CSV and logs to the failure messages makes mismatches readable.